The settings panel opens at a fixed 560 × 740 design size wherever the toolkit puts it. On a 1366 × 768 laptop with a taskbar, or on a scaled 1440p screen, the bottom of the panel falls off the screen and the Close button cannot be reached. The panel may also open on a screen other than the one under the mouse. The panel also never says whether it has found the module, whether it is connected (with which serial and firmware), or why it cannot open it: permission denied or busy. Users need both: a panel they can see whole or scroll to its bottom, and a one-line connection status.

Today the constructor of MainDlg scales the designed size by the primary screen's DPI ratio and fixes the window at that size. The tests pin it at 560 × 740, or 840 × 1110 at 1.5. Nothing decides where the window goes, and nothing lets it shrink. When the available geometry is shorter than the frame plus the client area, the bottom rows are off screen for good. There is also nowhere to tell the user about the connection. A firmware label exists, but it says nothing about searching, permission or another program holding the device.

I don't want to scale the design down to fit. That would shrink text below its design size, and the per-language fitting work depends on the design metrics. Instead I keep the content at its designed size inside a scroll area, scrollPanel around panelContent. Placement becomes a pure function, placePanel. It takes the client size, a list of screen descriptions (geometry, DPI, available geometry), the cursor, the frame margins and the scroll bar width, so I can test it without real monitors. It picks the screen under the cursor and falls back to the primary screen when the cursor is on no screen. It uses the full geometry when the available geometry is empty. It centres the frame in the room. If the panel is too tall, it clamps the height to the room minus the frame and widens the window by the scroll bar. With frame (4, 24, 4, 4) and a 16-pixel bar, the laptop case gives 576 × 700 at (395, 24). A full-HD screen with a taskbar gives 560 × 762 at (680, 149). The second-screen case, at negative x, lands at (-1240, 169).

The status line takes 22 more design pixels. The design height becomes 762, or 1143 at 1.5, and the label sits at (20, 738), 520 × 18. I add SetConnectionStatus(status, serial), and it takes its sentences from the language table. The serial and firmware come from the module, so I strip non-printable characters and show an ellipsis for an empty value. The label is plain text, so markup in a serial shows literally. Long lines are elided to the label's width, and the full sentence goes into the tooltip. The firmware can arrive before or after the status. SetUIState(false) must forget it, so the next connection shows "firmware …" and not a stale version.

Edge cases in the tests: the initial text before any report is "Looking for the module…". A hostile serial like "<b>A\nB</b>" loses its newline. The elided text must fit the label's contents rect. For placement, a cursor at (5000, 5000) means the primary screen. The QT_SCALE_FACTOR=2 case reduces to a 1280 × 700 logical room.

I also want one test on the real offscreen platform, run under CTest with and without toolkit scaling. The ratio must stay between 1.0 and 100/96, so it is neither halved nor applied twice. The frame must lie inside the available geometry, and panelContent must keep the design size. On the 800 × 600 offscreen screen the vertical bar must show. Scrolled to the maximum, the Close button's row must lie inside the viewport.

Elsewhere, panelWidgets has to search panelContent rather than the dialog itself. The controller has to turn transport open failures into the four statuses. The language tests should check that every language's texts, including the status sentences, fit their widgets.